Opening a stored form is slow on systems where the forms' Japanese fonts, such as ＭＳ Ｐゴシック, are not installed and a substitute is used. As each control is built it measures its text (a field its line height, the tab bar its captions) with whatever font it has at that moment. Every font requested under another name or height is opened and matched against all installed fonts again. Controls should measure only with the fonts they finally draw with, so that loading a form stops paying for fonts it never uses.

Today TCustomForm::ApplyStoredForm walks the form, parent before children, and calls ApplyStoredFont on each widget. That happens only after the whole stored form has been read. Until then each control measures its text with an intermediate font: the application default, or a font named in the form but not yet mapped to its installed family and stored height. Each such name or height is a separate font that Qt opens and matches against every installed font, so construction pays for fonts that are thrown away.

My plan is to apply the stored font at the moment it is set, not afterward. The form's constructor installs an application-wide event filter, TStoredFontReader. It watches FontChange events and DynamicPropertyChange events for "fontHeight" on the form and its descendants, and runs ApplyStoredFont on that widget right away. A guard flag stops the filter from re-entering when ApplyStoredFont itself changes the font. ApplyStoredForm deletes the reader first, and the destructor deletes it too, in case the form dies before that call. The filter is only created when a QCoreApplication exists. The header gains the destructor, a forward declaration and the pointer member.

Some widgets measure before any font is set on them. For those, the application font itself should be the installed substitute at pixel size 12, set once at startup. IsInstalledFamily then probes at that same size so its raw font is the one the forms reuse. I'm dropping the NoFontMerging strategy, which probably changes the font opened too. A test should check that after reading a stored form each control carries its installed family and stored height, and that the filter is gone after ApplyStoredForm. It should also check that the application font stays unchanged when no substitute is installed.